When the holdwatch library is loaded from a process that has no Qt application object, such as batch runs or the benchmark now running as plain processes, its name comes back bare. The library beside the program is then never found. The lookup should find that library whether or not Qt has started, so the mandate code no longer needs Qt at all.

Today HoldwatchLibraryName depends on QCoreApplication. When there is no instance it returns holdwatch::kLibraryName unchanged. Otherwise it joins applicationDirPath with the name and checks QFileInfo::exists. The batch runner is moving off Qt, and so is the benchmark, which now runs whole processes. In those processes there is probably no QCoreApplication, so the library sitting next to the executable is skipped and dlopen falls back to the search path. Keeping Qt just to get the program's directory is also a dependency this mandate code should drop.

I will take the executable's directory from reading the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so a failure falls back to the bare name instead of throwing. I check existence with access(F_OK), which needs unistd.h. The Qt includes can then go. A test should check that the returned path is used when the file sits beside the executable, and that the plain name comes back when it does not.